The POS form class is about to take in several more feature areas: touch pages, special lines, the table map, reopening, telesales and process-menu items. Its header has no agreed place for each area's members. Separate work streams would collide in one spot. Give each area a clearly bounded section so the streams can land independently.

Right now the class body in this header runs straight from the RegrabaTicket std::function, with its note that it gets wired where reopening is built, into the "Controls." block of labels and buttons. Nothing marks where members for the upcoming areas belong. The registration function RegistraFormasPos already uses paired "---- <topic>" / "---- (end)" comments around its invoice-list registration. I'll add matching empty pairs there for tactil, lineas, mesas, vida, tele and resto. That way each area's registration and its class members sit between markers with the same tag, and parallel edits touch disjoint lines instead of all appending at one point.

I'm placing the header sections before the controls, so later member declarations group by feature rather than mixing into the widget list. The topic texts don't have to match word for word. The vida section here omits the deletion log, and resto only names process-menu items, because those are the members this class is expected to hold. The markers add no declarations, so a plain build check is enough. A test should just confirm the class still compiles unchanged.